The keyboard command layer (the wire-level command channel, its result codes, status sizes and table limits) lives in the keyboard module and is named after the keyboard. Keyboard-specific work like reading the device tables is bundled into that same header. Please split them so that the generic command protocol stands on its own, with keyboard table handling layered on top. Callers such as the fuzzer, the device class and the tests should keep working against the new layout.

Today the command set sits in keyboard/command_channel.h as keyboard::KeyboardCommands. The same header declares DeviceTables and readDeviceTables, and constants like kMaxTableBytes, kStatusSize and kCommandOk live in the keyboard namespace. Because of this, anything that only wants to talk the wire protocol has to pull in keyboard table logic. It also explains why CZarvixKeyboardDevice::readDeviceTables repeats the begin/info/key/led/end sequence by hand instead of calling the shared helper.

I am moving the channel into protocol/command_channel.h as protocol::CommandChannel, with the records in protocol/device_records.h. DeviceTables and readDeviceTables go to a keyboard tables header and stay in the keyboard namespace. I am not just aliasing the old name, because that would leave the layering tangled.

In this fuzz target that means switching includes to protocol/command_channel.h plus keyboard/keyboard_records.h and keyboard/keyboard_tables.h. DeviceInfoBlock becomes protocol::, and the channel type and the kMaxTableBytes and kStatusSize checks move to protocol::. keyboard::DeviceTables, keyboard::readDeviceTables and keyboard::kNoSlot stay as they are. The harness's abort conditions must not change: the table length must stay within kMaxTableBytes, every key slot other than kNoSlot must fall inside the key buffer, and the guarded buffers must be respected. The command tests move to the protocol namespace and use a shared fixture. The device class now relies on tables.infoRead and tablesRead from the helper, so the helper must keep the half-read-table rule: a partial read must never replace the stored maps. Tests should confirm that chunking per channel is unchanged.